Two menu actions in the main window fail without telling the operator why. If a parameter file open or save is chosen while the line to the controller is busy, nothing happens at all. If the software manual cannot be opened, the message says only "Cannot open file". The operator should be told that the line is busy and to try again shortly. For the manual, the message should name the file and give the reason, either a missing file or no PDF viewer, so someone can fix it.

The parameter-file lambda in buildMenus returns early in two cases: when the frmSettings screen is not registered, and when m_comm->busy() is true. The second case is one the operator can hit in normal use, for example by choosing "save as" while the message box of a failed exchange is still open. Today the menu just does nothing. I am splitting the two cases. The unregistered screen still returns silently, because it is a setup fault. The busy case shows an informational message under kAppTitle and then returns. I don't open the screen anyway, because the running exchange owns the line and the settings screen would read nothing.

openSoftwareManual first looks for Laserworddoc.pdf beside the program, then falls back to the installed share/doc path. If OpenDocument fails, I now check whether the chosen file exists. If it exists, the likely cause is that no PDF viewer or xdg-utils opener is installed. If it does not exist, I say so and give the cleaned installed path as well, so an administrator can see both places that were tried. The file name goes through QDir::toNativeSeparators, and the reason goes on a second line. The caption "Sorry !" and the Critical icon stay as they are.

The existing help test compared against the bare "Cannot open file", so it must build the full expected text from applicationDirPath. Because of that, the test file needs QDir. A new test triggers mnusaveas1 from inside the dialog hook while an injected NoReply fault keeps the line busy. It checks the busy text and checks that no frmSettings screen was opened.